On the item card, a negative value can be pasted into the consumption, size and weight boxes ("Расх. МТР", "Длина (мм)", "Толщина (мм)", "Масса", "Расх. краски"), and it is saved. None of these measures can be below zero. Saving should refuse such a value with an error naming the field, leave the card open, and put the focus back in that box.

Right now TForm7::check only runs requireNumber on each box. That checks that the text is a number and not too wide, and a leading minus passes it. The boxes drop the "-" key, but a paste keeps it, so "-0,25" gets through. I'm adding a second check to Form, beside requireNumber, and calling it only after requireNumber succeeds, so it can assume the text is already a number. It doesn't parse to a double. It looks for a leading minus, after trimming, followed by at least one nonzero digit. That way "-0" and "-0,0" still count as zero and aren't refused. On failure it sets boxToFix to the caption, the same way requireNumber does, so the focus goes back to the offending box, and it shows the "не может быть меньше нуля" error through ui().error.

A test should go through each of the five captions. For each one it pastes "-0,25", clicks save, and checks four things: the exact error text, that the card stays open, that nothing is sent, and that the focus is back in that box.